The chat screen can't be driven from the keyboard. Tab does nothing useful, and only a pointer can activate the buttons and other controls. Keyboard users, and anyone who just prefers not to reach for the mouse, get stuck. Tab and Shift+Tab should step forward and backward through the screen's controls, wrapping at either end. A visible ring should show where focus is. Enter or Space should activate the ringed control, except when the ring is on a text field, where those keys keep their usual meaning. A mouse click should clear the ring.

Right now handle_key runs the rename path, then Escape and the jump-to-latest shortcut. If the user may write and no popover is open, everything else goes to the composer through handle_composer_key. Tab therefore reaches the composer or nothing, and no state records keyboard focus on a control. Pointer clicks reach their targets through the hit map (handle_pointer_down, with dispatch_click for hits). The keyboard has no route to that dispatch, and that gap is the cause.

I'll add an optional index, focus_ring, to ChatState. It points into a list of control nodes rebuilt from the same state each draw, and each node carries a rect and a hit target. I'm deliberately storing an index and not a pointer or a copied node. The node list changes whenever the layout does, so any lookup has to re-derive the list and bounds-check the index. A small helper, ring_node, does that check and returns nothing when the ring is off or the index is stale. The draw side applies the same check, resetting the ring and drawing nothing when the index is past the end. Otherwise it outlines the node's rect in the theme's focus colour after popovers and before tooltips.

Tab wraps. With no valid ring, it goes to the first node, or to the last on Shift+Tab. An empty node list switches the ring off. Landing on the main or thread composer should really focus that text input, so I set thread_composer_focused and call sync_focus. Landing on anything else blurs both composers and collapses their selection to the caret, so typing can't leak into a field the ring has left. Enter and Space on a non-text node go to dispatch_click with the node's target, so keyboard activation and pointer activation share one path. A text field is any of FocusMain, FocusThread, FocusEdit or FocusRename. On one of those, Enter and Space fall through to the field as before. If the ring index is stale when Enter or Space arrives, I clear it and let the key fall through.

One edge is easy to miss. Space arrives twice, as a key and again as a text event. So handle_text must swallow text while the ring sits on a button, before it reaches the rename input or a composer. Otherwise a stray space lands in whichever field is still focused. In handle_pointer_down, any primary press clears the ring, even one on empty space. Secondary presses keep their context-menu behaviour and leave the ring alone. I need to check that the Tab handling comes after rename handling, which it does. The rename path probably still consumes Tab, and that's acceptable for now.

Tests should pin down several cases: forward and backward wrapping from an unset ring and at both ends, and an empty node list leaving the ring unset. A stale index must be reset on draw and on Enter. Enter and Space must dispatch the node's click on a button but go to the composer on a text field. Text events must be dropped while a button is ringed. Landing on a composer must focus it, and landing elsewhere must blur both. A primary click must clear the ring while a secondary click keeps it.